Browse connections that never become real sessions can stay open indefinitely. That happens when the peer proves the key and then goes silent, and also when it sends the browse hello but never answers the challenge. Silent or half-finished connections from strangers also pile up, each holding a thread. Enough of them could stop a contact's chat connection from getting through. Such connections need a bounded lifetime. The number of unidentified connections held at once needs an upper limit, and when that limit is reached the oldest should be dropped first. A contact must still be able to connect while strangers sit on many open sockets.

Today the listener test helper `startListener` builds a `CListenThread` on 127.0.0.1. It sets a classifier timeout for the hello and a default session key, and it can route chat, file and browse connections to the probe. The classifier timeout covers only the wait for the hello. Once a browse hello arrives and no factory takes it, the connection falls to the default session, which issues a challenge. From then on nothing limits how long it stays. A peer that proves the key and says nothing more keeps its thread. So does a peer that never answers the challenge. A stranger who opens many connections and stays silent is held only by the classifier timeout, and the listener accepts as many of those as arrive.

I want two limits. The first is a lifetime for the handshake-only browse session, independent of the hello timeout. The second is a process-wide gate on connections that have not yet identified themselves. The obvious alternative is to refuse new connections at the cap, but that is wrong here. A contact arriving after the strangers would be the one turned away, which is exactly the outcome I need to prevent. Evicting the oldest unidentified connection instead keeps the newest ones, including a contact's, moving. The gate is a single shared instance, `UnidentifiedConnections::instance()`. Any listener then counts against the same limit; the cap can be changed with `setCap`, and `count` gives how many connections are held. Because it is shared, every test that lowers the cap must restore `DefaultCap` even when it fails partway through. A `qScopeGuard` does that.

The default lifetime is too long for a test, so the listener gets `setHandshakeOnlyLifetime`. `startListener` gains a trailing parameter that defaults to `HandshakeOnlySession::LifetimeM s` minus the stray space, that is `HandshakeOnlySession::LifetimeMs`, so existing callers keep today's value. The lifetime test uses 1000 ms with a 5000 ms hello timeout. Any closing it observes therefore comes from the new lifetime, not from the classifier.

The lifetime test runs two rows. One uses `FramedSocket` peers that complete the handshake and then idle. The other uses raw `QTcpSocket`s that write only the browse hello. For 20 connections it counts connects and closes. When the key is proven it first waits until all of them report `handshakeComplete`. It then expects every one to be closed within 10 seconds, and the registry's `ShareBrowsing` count to drop back to zero, so that no thread is left behind.

The crowding test uses a cap of 16 and opens three times that many strangers. The classifier timeout is 60000 ms, which keeps the classifier from clearing anything up. Only chat goes to the probe. One row stays completely silent. The other writes the browse hello and then ignores the challenge, so both the classifying phase and the challenge phase have to count against the gate. The test then checks four things: the registry holds at most the cap plus the listener thread, the gate's count is within the cap, the first socket opened has been closed, and the last is still connected. That last pair pins the oldest-first eviction. Finally, a contact sends a chat hello, and the test checks that it reaches the probe as a `Chat` session.

One practical constraint is the short listen backlog. Firing dozens of connects at once could leave some stuck pending and make the tests flaky. I connect in batches of `ListenBatch`, four at a time, and wait for each batch to reach the connected state before starting the next. In the lifetime test I count `connected` signals. In the crowding test I poll `state()` with `qWaitFor`.